Custom quantisation tables are clamped only to 1..65535, but the integer DCTs can't divide by steps that large. libjpeg builds their divisors in 16 bits: the step times 8 for the slow DCT, or times scale factors for the fast one. A larger step wraps, and a multiple of 8192 divides by zero. Then trial encodes fail and full compressions die. Steps should instead be held to the largest the chosen DCT can really use, the same way in every encode path.

Right now the table setup for custom steps clamps each value to 1..65535 before storing it in `quantval`. So a step of 8192 or 49152 under the slow integer DCT, or the library default, reaches libjpeg intact. The divisor it computes then wraps, or is zero. Today's test only checks that trials report an error for these, which is not a useful outcome. No coefficient of 8-bit samples survives steps this large anyway, so clamping them loses nothing. The limit depends on the DCT: 8191 for the slow integer DCT (times 8 stays below 65536), 5906 for the fast one (times its largest scale factor, 22725/2048), and the full 65535 for float. The slow limit must also be the fallback, because libjpeg's default DCT is the slow integer one.

I'll move `ClampQuantStep` out of its current header. It will take the `DctMethod` and live beside the other libjpeg setup, and `SetCustomTables` will pass `options.dct_method` to it. The other compression path does its own clamp inline, so it needs the same three limits. Tests should check that the stored table values come back as 8191, 5906 and 65535 for the slow/default, fast and float methods. They should also check that the trial encode succeeds and that the measured size matches the encoded bytes.